The JSON schema for slab results kept in docs/ is edited by hand, so it drifts from what the tables actually produce. A quantity added to the table, or a new finding code or outcome, can go missing from it. The published schema should always match the generated one, and a stale copy should fail the tests.

Today the JSON result tests compare each example's output against its golden file, but nothing ties the schema file under docs to the field table, finding codes or outcomes. So the schema can drift silently whenever someone extends a table. I'll have the schema produced from those same tables through a function in export/result_schema.h, probably called resultSchemaText, and add a build target, `schema`, that writes it into docs.

I could validate the example outputs against the schema instead, but that only shows the schema accepts them. It would miss an entry that is present in the schema but no longer produced. An exact text comparison covers both directions: every quantity, finding code and outcome is in the schema, and nothing else is. So the new test compares docs/slab-result.schema.json, found under SLABRATING_SOURCE, with resultSchemaText() using golden::expectSameText. That gives the same diff reporting the other golden tests use. The comment will point to the build target so a failure tells people how to regenerate the file.